When a playlist is written as M3U8, the writer guesses whether a filename is a name's exact on-disk bytes by checking whether it is valid UTF-8. That guess can be wrong in either direction, so some entries are written the wrong way and may not open. The M3U8 output should follow what the caller actually supplied.

Right now Writer::add puts the exact bytes into fields[FieldFilename] when `exact` is non-empty, and then appendM3u8 only sees the resulting path. To choose between writing raw bytes with append and writing text with appendUtf8, it tests path.isValidUtf8(). That confuses two separate questions. Exact bytes that happen to be valid UTF-8 fall through to the appendUtf8 branches. A path that did not come from exact bytes but is not valid UTF-8 gets written raw. add already knows which case applies, so the choice should come from there and not from the content.

I'll give appendM3u8 a bool exactBytes parameter, pass !exact.isEmpty() from add, and branch on it. The header declaration needs the same signature change. The line-break case still goes first through appendLocation, and the relative-path handling in the raw branch does not change. The other formats (Xspf, Csv, Jsonl) keep their current calls, though they probably deserve a look for the same heuristic. Tests should cover exact bytes that are valid UTF-8 and should check that they go out raw, with and without m_relativeTo. They should also cover a non-exact path, checking that it takes the appendUtf8 route.